A copy's observer does two unrelated jobs today. It reports progress and can stop the copy, and it also receives the bytes when the join's digests need them. Its one callback means three different things: the bytes were read into a lent buffer but not yet written, or they were written from the copy's own buffer, or nothing was passed because the kernel copied them. This makes the progress reporting in a join depend on whether digests are wanted. I want progress and the bytes handed to a checksum to be independent. Progress should always mean "written", and every byte, hole zeros included, should reach the checksum in order.

Today `CopyObserver` carries everything. `wantsBytes()` decides whether `copyBytes` gives up the kernel copy. If it does, `lendBuffer()` supplies the read buffer, and `copied(offset, length, bytes)` is called before the write. Otherwise `copied` is called after the write, with the copy's own buffer or an empty view. `JoinObserver` therefore wraps both the progress report and `JoinDigests`. It forwards `lendBuffer`, feeds `add`/`addZeros`, and needs a `wanted()` that ORs the two concerns. The result is that a report's meaning shifts with the digest setting. With digests on, a stop returned from `copied` leaves a range that was counted but never written. A plain progress observer also gets bytes it never asked for whenever the copy happens to fall back to its own buffer.

I'll split the byte path into its own interface, `ByteTap`, with `lend()`, `take(filled)` and `takeZeros(count)`. `OutputFile::append` and `copyInto` take it as a separate argument next to the observer. `CopyObserver` is left with `copied(offset, length)`, always after the write, and `skipped`. I prefer this to keeping `wantsBytes()` and adding a flag, because the tap's calls cannot fail. A checksum has no business stopping a copy, and taking away its bool return makes that plain. Bytes now leave the copy through one path only. `inKernel` depends on `request_.tap` alone, and the read-or-lend-then-write step moves into a helper, `copyThroughBuffer`.

Several edge cases need care. In the hole walk, `skipTo` must give the tap `takeZeros(length)` before the observer's `skipped`, and only when the offset actually moves forward. Otherwise zeros would be missing from the digest, or a stop would skip them. At the end of the input, a read that returns nothing still consumes a lent buffer. The tap should get it back as an empty `take` rather than be left holding a dangling loan. The old code avoided calling `copied` with n equal to 0, so the lent buffer never came back at all. The tap's buffer may also be smaller than the remaining limit, so the amount read must be bounded by the buffer's size.

The callers change too. `JoinObserver` loses its digests reference, `wantsBytes`, `lendBuffer` and `wanted()`. Its `copied` and `skipped` just advance. The join code that builds it then has to pass the digests as a tap. Probably `JoinDigests` itself, or a small adapter, takes on `lend`/`take`/`takeZeros`; that needs a look. Whatever chose whether to pass an observer at all via `wanted()` needs a look as well. The `<utility>` include in that file looks unused afterwards.

Tests should pin down the handover protocol. The test tap lends two buffers in turn. Each `take` must return the buffer lent last, filled from its start and no larger than it, before the next `lend`. The concatenation of taken bytes and zeros must equal the input, holes included. The recorder observer should see only offsets, lengths and hole flags, with stops still honoured. With a tap present, the kernel path must not be used.